Stream offsets, lengths and seek positions are held in 32-bit types today. Seek even takes a signed 32-bit position. That caps the files we can read at about 2 or 4 GB, and cross-reference sections or bodies past that point cannot be reached. The whole stream interface, and every stream that implements it, should carry file offsets wide enough for large files.

Right now CPdfStream declares Tell, GetStartOffset and GetLength as returning uint32_t. Seek takes an int32_t position, and CreateSubStream takes uint32_t start and length. Callers have to narrow: the trailer reader refuses any position above UINT32_MAX and casts the seek position to int32_t. The parser also casts start + length to int32_t. So an offset past 2 GB is wrong even before the 4 GB limit. I'm switching the interface to a shared offset type declared in its own header that CPdfStream includes. I'm not widening each signature to a raw integer type on its own, because one type keeps the interface and every stream that implements it in step. The same applies to fields that hold offsets, such as the file stream's start_, length_ and buffer_pos_.

The flate stream's offset methods only forward to its source or do nothing, so it just needs matching override signatures. Its input_left_ counts body bytes still unread and is bounded by the source's length, so it widens too. The read_ counter that tracks the window can stay 32-bit. ShiftStart keeps its int32_t count, since it is a small relative shift. The parser still rejects a /Length above UINT32_MAX, and I'm noting that in a comment there. A test should seek to and read a sub-stream window that starts past 4 GB, probably with a sparse or fake input file. It should check that Tell and GetStartOffset report the full offset with nothing truncated.